When a source file that is open but unedited is deleted outside the IDE, nothing tells the user. The window shows no modified mark and Save stays in its unedited state. Closing the window or exiting then asks nothing, so the only remaining copy of the text is thrown away. The window should show the modified mark and ask "Save changes?" at close, and Yes should write the file back. If the file is put back exactly as it was, the document should count as its own file again and ask nothing.

Today CbrbDoc::IsModified only looks at modified_ and keptOverFile_. FileChangedOutside returns false on purpose when IdOfFile finds no file at the path, because a gone file is not something to reload. As a result the changed-file check in the main frame skips the document without a word, and SaveModified finds nothing to ask about. I will add a third state, fileGone_, and count it in IsModified. That way the title mark, Save and the close question all follow without touching each caller. TakeFileOfText clears the flag, so a save or a fresh read resets it. I am not reusing keptOverFile_, because that flag means something else: the user declined a reload, and a save may need to ask about overwriting.

A new method, FollowFileGoneOrBack, updates the flag. The changed-file check calls it before FileChangedOutside. SaveModified calls it too, because a close can arrive as the user returns, before the check has run. When the file reappears with the same size, digest and attribute as asked_, I adopt its new id into known_ and asked_, so the check does not treat it as a different file. Other bytes stay a change outside and are asked about as before. Each switch of the flag calls UpdateAllViews.

The tests should cover three cases: the file left gone, put back identical, and put back with other bytes. For each, they should check whether a reload question comes, check the title mark, check the Save question at close, and check the file contents after answering Yes. A further test should confirm that Exit asks only for the gone file's window.